When a registry hive that has trailing comments is written back out, the final blank line lands after those comments instead of between the last key and the comments. A parsed file therefore does not format back to the same layout. Trailing comments should follow the closing line break, and all other output, including exports, should stay byte-for-byte the same.

Right now `TWriter::Bytes()` appends `FEol` itself, just before encoding. So `FormatRegFile` writes the header, the tree, any `TrailingComments`, and only then the terminating line break. A file that ends with a blank line followed by comments comes out with the comments pulled up against the last key and the blank line pushed to the very end. The cause is that `Bytes()` both finishes the content and encodes it. I want to split those jobs: a separate end-of-line step that callers invoke, and `Bytes()` doing only encoding.

`FormatRegFile` then writes the tree, ends the line, and writes the comments. `FormatRegExport` has no trailing comments, but it must now end the line explicitly, or exports would lose their final break. I'm dropping the emptiness guard and calling `Comments` directly. That only holds if `Comments` writes nothing for an empty list, which I still need to check. Tests should pin down that a file with trailing comments round-trips exactly, that a file without them gives unchanged output, and that export output is unchanged.